The lookup combo lists its entries in whatever order the underlying table returns its rows. When a user opens the dropdown to pick a party, account or other item, the names are not alphabetized, so finding an entry means scanning the whole list. The entries should be shown sorted by the displayed name in Spanish alphabetical order, as the rest of the application orders names. Entries that share a name should keep the table's order. A failure while reading the table must not leak the items already built.

Today `reload()` walks the table from `first()` to `eof()`. For each record it builds one `QStandardItem` per configured column and stores the lookup value under `ValueRole` on the first item. It then appends the row straight to `m_model`, so the model's order is exactly the table's order. Sorting the model afterwards with Qt's own sort would compare plain strings, which is not the Spanish order, though it would keep equal names in their table order. I want to collect the rows first, sort them, then append them.

So I gather each row's item list into a `std::vector` and sort that vector with the project's Spanish collation helper, `data::sortBySpanishName` from `data/Collation.h`. The sort key is the text of the item in `displayColumn`, the column the combo shows. I rely on the helper being stable, so rows with the same name keep the table's order, and I should confirm that it is. If a row has fewer items than `displayColumn` requires, the key falls back to an empty string rather than indexing out of range.

Collecting rows before appending changes ownership. Until `appendRow` runs, the model owns nothing, so any throw from `fieldByName` or the table navigation would leak the items built so far. I wrap the reading loop in a try block, delete every collected row with `qDeleteAll`, and rethrow. A test should fill a table with names out of order, including accented ones and duplicates, and check that the rows come out in Spanish order with duplicates in table order and each `ValueRole` still on its own row.